The HTTPS test client can only send one request at a time, and each request waits for its reply before the next is sent. So tests cannot check how the directory service handles a burst of parallel sign-ins or sign-ups against its rate limits. Tests also cannot set custom headers such as X-Forwarded-For on a request. The client needs to fire several GETs at once, each carrying given headers, and return the results in request order.

Today HttpsClient offers get and post. Each builds a request with m_tls, hands the reply to run, and run blocks until that single reply finishes or times out, then deletes it. Calling get in a loop therefore serialises everything. That misses the race where many requests land before any counter is updated, which is what I want to test. I'll add a method that creates all the QNetworkRequests first, sets the raw headers on each, and calls m_manager->get for every one before waiting on any. Only after that does it drain the replies through the existing run in address order. This way I reuse run's result and cleanup logic instead of writing a second event loop.

The catch is the timeout. If every reply got the full timeoutMs, the total wait could grow with the number of requests. So I track elapsed time with a QElapsedTimer and pass each run only the remaining budget. I clamp it to at least 1 ms, so later replies that already finished are still collected rather than given a zero or negative wait. The default in the header is 120000 ms, longer than get's default, to suit bursts. Tests should pin two things. First, with a limit of 3, a burst of parallel sign-in guesses or sign-ups lets exactly 3 through, and the number of mails matches for sign-ups. Second, guesses forwarded from one address through a trusted proxy do not lock out a sign-in from another address.